When a ponctl command's arguments are wrong, it only prints the usage. It never says which argument was wrong or why. A mistyped MAC, a port number out of range, a missing argument and an extra word all look the same. Users want one line that names the bad, missing or extra argument and says what was expected, printed along with the usage.

Separately, text fields read from the daemon can carry padding. A field can also be cut in the middle of a multi-byte character, and then --json output fails instead of printing. Both should print cleanly.

Today every argument reader, such as ponctl_number, ponctl_mac and the per-command parsers, just returns false. A false carries no reason, so the caller can only fall back to the usage. The readers also chain their checks with && and ||, and I want to keep that shape. So I'll add a file-level error string and a printf-style refusal that fills it and returns false. A reader can then end with `return ponctl_refuse(...)` or `ok || ponctl_refuse(...)`. A richer return type would mean rewriting every parser's signature, and the shared string is enough for a one-shot CLI. I'll also add wrappers for the common cases, a number with its range and a MAC with an example, so each command doesn't repeat those messages. The formatted line goes into a 512-byte buffer, so anything longer is cut off.

Counting arguments is the other common refusal. The arity check takes the usage's argument words, for example "MAC KIND". With too many arguments, it names the first extra argument and shows the wanted words, or "none" when the list is empty. With too few, it walks the words up to the count given, which relies on the required arguments coming first, and names the first missing one. When the usage has only one word, "missing MAC (want MAC)" would be redundant, so it says just "missing MAC". The callers in the ONU, upgrade and OLT files all switch to these helpers. Whatever prints the usage probably also has to print the error string, and that still needs a look.

For output, nlohmann's dump throws on invalid UTF-8, so ponctl_emit will pass the replace error handler. I'll add a helper that strips trailing spaces, tabs and NULs from padded fields. Its character set must be built with an explicit length of 3, or the NUL ends the string early. Tests should pin down:
- the messages for missing, extra, bad-number and bad-MAC arguments;
- the single-word "missing" form;
- a field that is all NULs trimming to empty;
- JSON of a truncated UTF-8 string printing instead of throwing.